Parsing XML documents that carry very many distinct attribute names is much slower than it should be. The XML parser the reader uses makes a great many small allocations and gives almost nothing back until the parser itself is destroyed, so a large share of the parse goes into the general-purpose allocator. Reading such files should be noticeably faster, with no change to what is read, to how errors and unknown encodings are reported, or to how memory failure surfaces. Small documents should not cost more memory than they do now.

Today `TReader::Read` creates its parser with `XML_ParserCreate(nullptr)`, so expat uses plain malloc, realloc and free for everything: input buffers, string pools, and the hash tables that grow with each new name. Expat frees little of this before the parser goes away, so a document with a huge number of attribute names leads to a very long run of small mallocs that are all released together at the end. All that bookkeeping is wasted work.

Since the memory dies at once, I want a bump allocator. Each reader owns an arena of blocks; allocation moves a pointer forward, free does nothing, and the destructor releases every block. Expat's growing structures double in size, so the copies a reallocation leaves behind add up to no more than the live size again, which is acceptable. I can also let a realloc of the most recent allocation grow in place when the current block has room, which suits expat's habit of growing one buffer repeatedly. A free list or a size-class pool would be more machinery than this pattern calls for.

`XML_Memory_Handling_Suite` gives its callbacks no context pointer, so the suite functions need some way to find the arena. A thread-local `Current` set by the arena's constructor and restored from `FPrevious` in its destructor handles that, and `XML_ParserCreate_MM` receives one static suite. This only works if arenas on a thread nest like scopes; if two readers ever overlap on one thread, the earlier parser would allocate from the later arena, so I need to check how `TReader` is constructed and used before relying on it. The arena member must be declared before `FParser` so it is built before the parser and destroyed after whatever frees the parser; I should check that `XML_ParserFree` runs in `Read` or the reader's destructor body, because either order then works.

For the details: each allocation carries a 16-byte header that holds its rounded size and keeps the payload aligned for any type. Blocks start at 16 KiB and double up to 4 MiB, so small documents stay cheap. A request larger than the current block size gets a block of exactly its own size. Requests above 2^40 return null so the rounding cannot overflow. If malloc fails, or recording the block in the vector throws, the result is null and the block is freed, never an exception escaping into expat, so the existing `std::bad_alloc` path in `Read` and expat's own out-of-memory error still apply. A shrinking realloc of the latest allocation keeps the old recorded size, and a moving realloc copies only the smaller of the old and new sizes.

Other parts of the code need checking too: `<cstdlib>`, `<cstring>`, `<vector>` and `<algorithm>` probably need including. The unknown-encoding handler probably needs no change, but whatever expat allocates on its behalf now also comes from the arena and is released with it.

Tests should parse a document with a very large number of distinct attribute names and compare the result with what is read today. They should also cover a tiny document, a document that forces a single allocation larger than 4 MiB, and several reads in a row on one thread. Finally, they should parse a document that stops with an error inside a handler, to make sure the arena is released and `Current` is restored each time.